The page-style helpers (makeLabel, makeButton and the PageStyle enum) live under the pages area, yet they are shared widget-building helpers used across the analysis pages. They belong with the other controls. Move them so they sit beside the rest of the controls and are reached through that namespace. The FFT child page should keep building its labels and the Peak Hold button exactly as before.

Today this FFT page includes "app/pages/style/pagestyle.h". It builds fFrom_ and fTo_ with app::pages::style::makeLabel using PageStyle::Body, and builds tPeak_ with app::pages::style::makeButton. The capture, scope and review pages use the same fully qualified calls. Once the header moves to app/controls/pagestyle, its namespace becomes app::controls::pagestyle, and every one of those calls has to follow it. The behaviour of the helpers is untouched. Only the location changes, so the widgets this page builds should look and act the same.

The simplest consistent fix is to include the new path and declare a namespace alias, pagestyle = app::controls::pagestyle, at the top of app::analysis::pages. That keeps the call sites short. Every affected page can use the same alias instead of spelling out the longer qualified name. A using-directive would also work, but it would pull names like PageStyle unqualified into the pages namespace, so I prefer the alias. The sibling pages need the identical edit, and the build files probably need the header's new location too. No runtime test is really needed. A compile of all these pages is the check that matters, plus a look that no leftover app::pages::style references remain anywhere.